The level-of-detail tree's error bounds get looser the coarser the level. Each level adds its gap to the next finer level on top of its children's bounds, so coarse patches report far more error than they really have and the view selector refines more than it needs to. A patch drawn with joined sides is also charged its whole error plus the full join error, even though joining only moves the triangles along its sides. I want the bounds to match the real deviation from the full-resolution surface at every level wherever no quad is cut by the border, and the joined bound tightened to match. Both must still never be exceeded.

Today a patch's Error is built level on level: the largest gap between this level and the next finer one, found at quad side midpoints and quad centres, plus the largest Error of its children. That holds because each level's triangles are refined exactly by the next level's. But the sum goes on growing, and by the coarsest levels it can be well above the true deviation. The existing exactness test only checks level 1, the one level where the recurrence has nothing to add, so the drift goes unnoticed. The joined bound, Error + JoinError, has a similar slack. The side midpoints only move the triangles along the patch's sides, yet the whole patch's error is charged with that movement.

The fix for the first problem comes from a stronger refinement fact. The full-resolution triangles refine any level's triangles, because each quad's diagonal runs along the cells' diagonals. So the difference between a level surface and the full surface is linear on every full-resolution triangle, and its largest value is reached at a sample. I'll compute the bound directly, as the exact largest difference over the samples under each whole quad, and give a sample on a patch border to the patches on both sides. The recurrence is cheaper, but it is the very thing that adds the slack. Visiting every sample once per level costs only about as many passes as there are levels, which is acceptable. Quads cut short by the border are not refined this way, so they keep the sample range as their bound. Single precision holds heights only to a fraction of a step, so stored bounds get rounded up by a small margin to stay safe.

For joins, each patch also needs a bound taken over its side quads alone. With any side joined, the bound becomes the larger of the whole-patch error and that side bound plus JoinError. This adds a third float per node, so the allocation per node grows from 12 to 16 bytes. I'll expose the combination as one accessor on the level so the selector and the tests share a single formula. Anything in the selector or renderer that still adds Error and JoinError by hand needs a look, and should move over to that accessor.

In the tests, the exactness check should loop over every level above 0, not just level 1. Its tolerance should loosen from 1e-3 to 0.02 to allow for the rounding up, and failures should report the level and patch. The all-patches bound test keeps its rough fields. It should check the drawn joined deviation against the new joined bound, and also assert that this bound never exceeds the old Error + JoinError, so the change can only tighten things.

The edge case I most want pinned down is the one where taking the max would be wrong. That happens when both errors land in the same side triangles. I'll add a flat 129 by 129 field at 30000 with a rise to 31000 at (2, 1) and a dip to 29000 at (2, 0). The dip sits on a midpoint of a level-2 patch's side. Joining that side pulls the surface down near the rise, which the unjoined surface already misses, so the two errors add up. A bound of the form max(Error, JoinError) would fail there, while the side-plus-join form holds. To fit this in, the loop has to run over prebuilt fields, not only generated sizes.

Finally, the patch-selector test computes its projected error from the combined joined bound times the height scale. That keeps the drawn patches checked against the same bound the selector uses.